The evfilter command line lags behind what the tool now reads and trips users up in small ways. The help still speaks of CSV and JSON Lines only and leaves out the newer operators, quoted field names, JSON paths and cell formats. A mistyped command gets a generic parser error with no suggestion. There is no -V/--version. An empty --where is reported as if no filter were given. Repeating --type does not reliably keep every value. The intervals command prints an empty set as an inverted range and gives no hint why. An unsuitable --output-format gets a vague message.

Right now `LoadLines` decides between a filter file and an expression by testing `o.where.empty()`. That cannot tell `--where ""` apart from no `--where` at all, so an empty expression ends in "give either --filter FILE or --where EXPRESSION". That message is wrong for someone who did pass the option. I want to record that the option appeared, using an `each` callback that sets `where_given`, and test that flag instead. An empty string then reaches the expression compiler, which can report it on its own terms. I still need to check that the compiler gives a clear error for empty input.

The `--type` option is declared with `expected(1)` and `allow_extra_args(false)`, but the help calls it repeatable. My understanding of CLI11, which I should confirm, is that `expected(1)` on a vector does not gather values across repeated occurrences. `take_all()` with no extra args gives one value per flag and keeps every one, which is what `FIELD=type` pairs need. A test should pass `--type` twice and check that both types take effect.

For intervals, the module can hand back an interval whose lower bound is above its upper bound. Today that prints as a backwards range such as "[5, 3]", which reads like a bug. I would print "no value" for such an entry, track whether any real range came out, and then print the notes from `IntervalNotes(lines, field, any_value)` as "note: ..." lines. Those notes can explain, for example, why nothing is left. The exit status stays `kMatched`. Tests should cover a contradictory expression, which should give "no value" plus a note, and an ordinary range, which should print unchanged.

For mistyped commands, CLI11 only says that a subcommand is required or an argument was unexpected. Before parsing, when `argv[1]` is not an option, I compare it with match, show and intervals using the existing `EditDistance`. I accept a suggestion only if it is at most two edits away, with the best distance starting at 3. If the word is not an exact command I fail with "unknown command '...'", add "did you mean X?" when one is close, and list all three commands. I run this check before `app.parse` because CLI11's own error gives me nothing to work with. One edge case is that a word starting with '-' skips the check, so a leading `--version` still reaches the parser. That is also why the version goes in a flag function: `Version` prints "evfilter " followed by `EVFILTER_VERSION`, flushes, and throws `Exit{kMatched}`. It works without a subcommand even though `require_subcommand(1, 1)` is set. `EVFILTER_VERSION` has to be defined by the build, which I still need to check.

Input formats now include tsv and json (an array), but a JSON array cannot be written record by record. So output should go through `OutputFormatNamed` with its own `kOutputFormatNames`, and its error should say "unknown output format". Input keeps using `FormatNamed`. Both need their definitions where formats are declared. The option help should say that a JSON array input defaults to JSON Lines output.

The rest is text. The header comment and app description should say CSV, TSV, JSON. The footer should list = == != <> < <= > >=, backtick-quoted names with `` for a literal backtick, dotted JSON paths, and the added cell forms, with two new examples. Tests should pin down the version output and exit code, the typo suggestion (for example "mach" leading to match) and the wording of the unknown-output-format error.